When the same audio clip is played twice at once through the asynchronous play call, one of the two plays can report failure even though the clip ends up playable. Both plays should report success, and only one converted file should be left for the theme, with the expected size. Callers should not see spurious failures from overlapping requests.

Today storeAndDecode, on a stored AMR that does not decode, removes the AMR and returns 0 so that the next play fetches again. With two overlapping asynchronous plays of one clip, one play can probably hit that failure path while the other has already produced the playable file, for example because they share the same stored AMR path. That play then reports 0 even though the clip is playable. I keep the drop-and-refetch behaviour, since a bad stored file must still go away, but before returning I check whether MyPathObject::playableClipPath(themeId) now exists. If it does, I return 1. Putting the check at the failure point is simpler than adding locking or de-duplicating requests.

The test starts two playAudioMediaUrlAsync calls for clip.amr with theme 9060 on one context. It waits for two results and expects them to be {1, 1}. It also checks that the Audio folder in documents holds only 9060.wav and that this file is 16048 bytes, so the race leaves no stray or partial files behind.